Several built-in and device source files each define their own private copies of small helpers such as text_of and upper_text. Paths, waits and text helpers are also reached through headers under builtins/. That duplication invites drift. Every file should use one shared set of helpers under vm/ with unchanged behaviour.

This file keeps a file-local text_of that builds a std::string from a string_body's text and len. It also includes builtins/paths.h for paths::name_case. The process built-ins file has the same text_of, plus an upper_text, and defines pause_wait itself. The device files instead call dev::text_of, dev::lower, dev::array_* and dev::wait_fd. So the same job is done in several places under different names. I want one home under vm/: paths, text, wait and array utilities as shared headers. Each file then includes what it needs and drops its local copy.

For this file, that means deleting the local text_of, including vm/text.h, and switching builtins/paths.h to vm/paths.h. The using paths::name_case line stays, so that namespace probably has to keep its name. The shared text_of must copy len bytes exactly, embedded NULs included. A test should confirm that strings passed to these built-ins come through byte for byte as before.